The statistics spreadsheet export writes its .xls file straight to the mounted drive, and other parts of the panel each write their own small files in their own way. Sometimes a failed write goes unnoticed, and the reason for a failure is often lost. The export should write the file as reliably as the rest of the panel's saved files. Any failure should be logged with its cause, so a partial or missing export can be explained.

Right now `StatisticsWidget::writeExport` opens a QSaveFile on the mount point, writes `exportSheet()`, checks the byte count, and commits. If any of that fails it logs `f.errorString()`. The other writers in the project do the same thing in slightly different ways. Some never check the write length, two use a plain QFile with no atomic replace, and the host-file writer adds its own fchmod and fsync around QSaveFile. I am moving all of them onto one shared helper, `SafeSave::write(path, bytes, &why)`, plus an optional mode argument that the host-file writer needs. That gives a single place for open, write, flush, fsync and rename, and a single error string.

For this file the change is small. I swap the QSaveFile include for the new header, then call the helper and log `why` next to the path. Returning false on failure and the `sync` shell call afterwards stay the same. I still need to check how the helper behaves on a removable mount, for example with a temporary file and rename on FAT. A test should confirm that a failing path makes `writeExport` return false and that a non-empty reason is logged.